When a map-type flag such as --http_headers gets a malformed value, the error message repeats the whole argument. Header values can hold credentials, such as an Authorization token, and these end up printed. The error should point only at the item that is wrong.

Today the map branch of SetFlagValues sends both of its failures through InvalidValue with the full argument g. One failure is a SplitFlagList error, the other is an item without '='. InvalidValue produces "invalid argument "<g>" for "--name" flag: <reason>". A string like "Authorization=Bearer s3cret,broken" is therefore echoed in full, even though only "broken" is at fault. I won't change InvalidValue itself. The int and other scalar branches still use it, and echoing a bad number there is harmless and helpful.

Instead I'll add a small map-only helper that formats "invalid argument for "--name" flag: <reason>" with no value. The missing-'=' case then quotes just the offending item. The SplitFlagList error text is passed through as-is, so I still need to check that it doesn't itself embed the whole input. The CLI parser test expects the old --http_headers message and needs the new wording. A unit test should feed a value that has a credential-looking pair plus one broken item. It should assert that the secret is absent from the error text and that the quoted bad item is present.